The engine tests are getting hard to maintain. Every test file repeats the same system and helper includes and using declarations. Some tests pin the exact wording of activity-log lines, such as counting "Moved aside for an entry of another type" entries, so a rewording breaks them even when behaviour is correct. The index behaviour when a file becomes a folder, or a folder becomes a file, is tested separately from the folder-copy test that already exercises the same transitions. I want leaner tests that check what actually lands on disk and in the index, with the overlap merged.

Today the folder-copy test file includes Poco/File.h, fcntl.h, sys/stat.h, unistd.h, support/TempDir.h and support/TreeSnapshot.h itself, and pulls in readFile and writeFile with using declarations. The index-pruning, peer-backup and pass-safety tests do the same. Because all of them build on EngineFixture.h, these shared pieces probably belong there once. I still need to check that the fixture really exposes them, and EngineHooks in particular, before I drop the local copies. The snapshotTree using declaration stays, because this file still calls it unqualified.

The movedAsideEntries helper counts activity lines that start with a fixed message. It is the weakest check in the file. The file-to-folder loop ends with an expected count of 8, and the link test expects 1, so both are tied to the log's wording and granularity. The link test can instead check what a user would see. Under the versions folder, at dst + "/" + VersionName::FOLDER + "/Docs", exactly one entry should be kept, and its content should be the `outside` path. That is the link itself, kept with the earlier copies, assuming snapshotTree records a link's target as its content. The file-to-folder loop already ends with checks that everything the copy held survives under stamped names, so dropping the count loses little.

The index side of that same transition currently lives in a separate test, FileThatBecameAFolderAndFolderThatBecameAFile, in the index-pruning file. The folder-copy loop already turns x.txt into a folder and, probably, y into a file on every round. I'll assert the index state inside the loop. The file row for x.txt is gone, the row for x.txt/inner exists, the row for y/1 is gone, and the total rows(id) is 2. The separate test can then go. Checking on every round also covers repeated flips, not just one.

Several tests write new content and then touch the file to move its time, so the scan sees a change. That pair should become one helper in the fixture, with an optional time for the places that need a specific value. The index test, for example, needs 60. The link test and the pass-safety test use it with the default. Whatever default time it sets must still differ from the earlier run, or the change would go unseen.

Other trims go along with this. In the peer-backup test, the loopback setup folds into SetUp, and the unused tamper hook and the ME constant go. In the pass-safety test, the log-text check for "Store location is not available" goes, and so does the tmpfs mount step, which needs privileges. Afterwards I'll confirm that each remaining test still fails if the behaviour it names regresses.